In the message editing window, a screen reader announces the message line field and the message type combo box with no meaningful name. Blind users cannot tell what these controls are for. Each control should announce a clear Portuguese name so the form can be used without sight.

In frmMensagens the constructor builds txtMensagem, a QLineEdit capped at mensagens::kTamanhoLinha, and cmbTipo, a non-editable QComboBox filled from mensagens::EntradasTipo(). Both get only an object name. Neither is probably tied to a visible label through a buddy, so assistive technology has nothing to read out. Buttons like cmdGravar are fine because their text names them. The fix is to give both controls an explicit accessible name: "Linha da mensagem" and "Tipo de mensagem".

Another option is adding labels with setBuddy, as is being done in frmAtividades. That would change the layout, though, and whether this window has suitable labels still needs checking. Setting a name directly adds nothing visible. Other forms such as frmMens and frmSelCedente get the same treatment. A test should check that accessibleName() on both widgets returns these exact strings.